The main window's tool-bar labels get cut off. Each of the twelve buttons shows its caption under its icon, split over two lines. On some systems a button comes out slightly narrower than its longest caption line. The style then truncates the label, and the overflow goes to a line that is never displayed. The same thing can happen when the window is narrowed. Every visible button should show its whole caption with some margin on both sides. This should hold at 1024 pixels wide and narrower. Buttons that no longer fit should go to the bar's overflow menu intact.

Right now BuildClientArea shrinks the tool-bar font to 0.9 of its point size with setPointSizeF, so the size can be fractional. It then adds the twelve actions and leaves button widths to the style. With a fractional size, the width measured for a label and the width actually drawn can differ by a pixel. That is enough for the style to decide the label does not fit and to break it onto a hidden line. Nothing else reserves room around the text, so the bar can squeeze a button down to its size hint.

I round the scaled size to a whole point size with lround and keep it at least 1, so metrics and painting agree. Rounding alone still leaves labels at the mercy of the style's own margins. So after adding each action, I take its button from widgetForAction and measure every line of iconText, split on newlines, using the button's own fontMetrics, since that is the font it draws with. I then set a minimum width of the larger of the size hint and the longest line plus a small constant margin of 14 pixels. I put the margin in a named constant rather than leaving a bare number. A minimum width also holds when the window shrinks: the tool bar moves whole buttons into its extension menu instead of compressing them. The null check on widgetForAction covers an action that gets no widget.

The test should resize the window to 1024 and to 700 wide. For each visible button and each label line, it should check that the measured advance plus 12 stays within the button width. That is a little under my 14-pixel room, so the test does not depend on exact style padding.